When a subscriber's CALLBACK header leaves an item unclosed, such as "<http://host/x" with no closing bracket, the guard still adds its own callback after it. The guard's URL then gets read as part of the subscriber's, so the event message the service sends to the subscriber reveals the guard's path. Separately, any host that sends a NOTIFY to the guard's path is treated as the service reporting an event. Subscribers should only ever receive events addressed to what they gave. Only the service itself should be able to reach the guard's own callback.

Right now `ToOwnCallback` accepts any NOTIFY whose path starts with `path_`, no matter who sent it. `AddOwnCallback` only checks that a CALLBACK header exists and that it names an http URL, and then appends the guard's callback. So a header like "<http://127.0.3.1:port/x" with no closing '>' swallows the guard's addition. The service then sends its event to a URL that carries the guard's path. And because nothing checks the sender, another host can reach the path the guard relies on for failed-event reports.

For the origin check, I compare the IP of the message's local socket address with the IP of its remote address, and count the NOTIFY as the unit's only when they are equal. The idea is that the unit's event message comes from the same address it was sent to. If either address is missing or is not an inet socket address, I treat the message as not the unit's. For the header, I scan it once. Everything other than spaces and tabs must sit inside a "<...>" pair, with no nesting, no stray '>' and no item left open at the end. At least one item must be present. If the header fails that scan, the guard adds nothing of its own. I could try to close the open item or drop it, but then the guard would be rewriting the subscriber's request. Leaving such a subscription without the guard's callback is simpler, and the subscriber then gets only what it asked for. An empty or all-whitespace header also gets no addition, as before.

The header comments on both methods need to say this. The test should fill the given-back bound first, then subscribe with an open item pointing at a listening spy. If that subscription is accepted, the request line the spy receives must be exactly "NOTIFY /x HTTP/1.1".